The link's quiet wait behind the last answer gets longer over the life of a connection. It measures how late the port hands bytes over, but it keeps the worst lateness ever seen, so one burst read can stretch every later wait by its whole length. That burst might come from a far end that sent everything at once, or from a machine that stalled for a moment. The lateness should count only for the exchange it was seen in. Each wait should also report its parts and its computed end, so that tests and the benchmark can check where lines landed against it.

Today `AwaitQuiet` works out its deadline inline. It takes the later of `lastAnswerEnded_` and `lastArrival_`, or only the answer end when `answersOnly` is set and no line has come. To that it adds `quiet` and `SeenAfterLocked()`, and it clamps the result to `cap`. `SeenAfterLocked` covers the character time plus `readLateness_`, the largest lateness any read has shown. Nothing ever lowers `readLateness_`. So a single chunked read early in a session, from a USB adapter or a loaded machine, inflates every later wait on the link. That slows each command, and it makes the wait depend on history that says nothing about the current answer.

The fix I want is to set `readLateness_` back to zero in `Submit`, as each exchange is taken up, before the lock is released. Lateness is then measured from that exchange's request onward: its answer, the lines behind it, and the wait behind it. I considered letting the value decay, or capping it, but any carried-over value still ties one exchange to an earlier one. A fresh measure per exchange is simpler and easier to explain. The header comment on `readLateness_` has to say it is per exchange now.

The second need is visibility. Tests whose verdict depends on whether a stray line lands inside or beyond the wait are flaky unless they can see where the wait ended. The benchmark also wants to split the time taken into the stated quiet time and what ran beyond it. To serve both, I'll pull the deadline arithmetic into `QuietEndLocked`, so the loop and the log use the same formula. I'll also turn the "since" expression into a lambda, so the value can be computed again after the loop. Then `LogQuietEndLocked` logs the quiet time, the character time, the read lateness, the start and end measured from the last answer's end, and the end on the steady clock. The steady-clock value lets a tap or the benchmark compare it with its own timestamps. The log line is parsed elsewhere, so its wording has to stay in step with that parser.

There are some edge cases. The log runs after the loop however it exited: a line that ends the wait, death, cancellation, or a recogniser change. The `from` it reports is recomputed after the loop, so it reflects any late arrival, and the logged end may be `cap` when clamping applied. `cap` is still computed once, before the loop. Logging happens while `mutex_` is held, so I need to confirm that `LogLine` and the log sink never take that mutex. Both new helpers are const and are called under the lock, as their names say.

Tests should pin down two things. First, a burst read in one exchange must not lengthen the next exchange's wait. Second, the logged end must equal `from` plus quiet plus character time plus lateness, clamped to `cap`. Placement tests should compare a tapped line's arrival with the logged end and retry when the machine placed the line where the test can't use it.